Several things in the rename view behave wrongly. On Linux the preview's "created" time is not the creation time the file list shows for the same file, so the two disagree. "Copy to clipboard" copies the picture unrotated, not as the preview shows it, and a failed copy is not reported. Browsing for a rename path overwrites the stored default rename type, and the ribbon's rename-type checks go stale afterwards. The file-time ribbon checks also go stale after the file-time dialog. "Creation time only" is offered although Linux cannot set it, so it should be shown but disabled.

In `PreviewRow`, for a folder source, the preview gets its times from a raw `stat`, and "created" comes from `st_ctime`. On Linux that field is the inode change time, not a creation time. The list takes its creation time from the file's birth time where the file system keeps one, and probably falls back to the modification time otherwise. So the list and the preview disagree for the same row. I want the preview to read its times the same way the list does. The file-ops helper fills a times record with creation, a flag, modification and access, and I use that. For a device source I build the same record from the row's data, so the two sources end in one set of `created/modified/accessed` values. The `sys/stat.h` include is no longer needed. I ignore the helper's return value, as the old code ignored `stat`'s. A file that cannot be read still reaches `ShowFile` with whatever the record holds.

`CopyToClipboard` passes only the path, and the shared clipboard helper re-reads the file with auto-transform switched off, so the copy does not match what the user sees. I change the helper to take the image the caller means plus the path, which is still used for the URL. The single-file view can then hand over its picture box's shown picture. In the rename view, the preview may not be showing this row. I use the preview's shown picture only when its current file is the row's file. Otherwise I read the file with `QImageReader` and let `autoRotate` decide the transform, with the same default of true that `PreviewRow` uses. A null image now makes the helper return false, and I log the same "Unable to Copy Picture to Clipboard" message the single-file view logs, where before a failure was silent.

`BrowseRenamePath` reuses `ChooseRenameType`, which also writes the type to settings. Browsing is a per-session choice and should not change the stored default. I switch to a call that takes the type and path with the same checks but leaves settings alone. After `UpdatePaths` I call `UpdateCommandStates`, so the ribbon's rename-type buttons follow the new type. `ChooseFileTimeMode` has the same staleness problem: it changes the mode without refreshing the checks. I restructure it to return early on cancel and refresh on accept.

Linux offers no way to set a creation time alone. In `UpdateCommandStates` I disable the creation-only entry of the file-time group, which keeps its checked state driven by the current mode like the others. The dialog should disable the same choice and give a tooltip saying why. That part lives outside this file and still needs a check.

I also give the preview a pointer to `prompts_` when the view is built. It is guarded, because the preview can be null. The preview probably needs it for its own messages.

Tests should pin down several things. With the first photo's modification time pushed back, the preview's first time field must read the row's `CreationTime` formatted as date text. Browsing to a backup rename must change the engine's type and path, leave the stored type at its old value and check the backup-rename command, and a cancelled browse must change nothing. The creation-only command must be disabled, and in the dialog that choice must be disabled with a tooltip starting "Not available on Linux". After an accepted dialog the ribbon must show the chosen mode. The dialog hooks should press the real OK and Cancel buttons rather than return a fixed result.